Some reports have more columns than fit across one page, such as a monthly grid with a column for each of 31 days. Today the paginator lays every row out once, on one sequence of pages. Either the columns get squeezed until they can't be read, or the ones that don't fit have nowhere to go. We want such a report printed in groups of columns. The whole report runs once per group, each group starting on a new page with its own title. The leading columns repeat in every group, and page numbers count straight through all groups. This keeps wide grids legible.

Right now `run()` calls `startPage()` once and loops over the driving dataset's rows. For each row it places the detail bands, honouring `newPageBefore`, and then places the sub-details, moving the `CursorKeeper` when a sub-detail has no master field. It places the summaries only when there was at least one row, then calls `finishPage()` and `numberPages()`. `startPage()` places the title only when the document has exactly one page. Every item of a band is placed regardless of which columns it belongs to. So nothing lets the same rows be laid out again with a different set of columns.

My plan is to wrap the whole body in an outer loop over `m_layout.columnGroups`, clamped with `std::max(1, …)` so a zero or negative value still prints once. Each pass starts its own page, walks every row, places the summaries, and finishes its last page. `numberPages()` stays outside the loop, after all groups, so numbering runs through every group. The alternative would be to split each row's items across several pages as they are placed. That would interleave the groups page by page and break the row-driven flow, including `newPageBefore`, the sub-details and the keeper. Repeating the pass reuses all of that flow unchanged.

The title check has to become relative to the group. I'll remember the page index where the current group began in `m_groupStart` and place the title when the new page is the group's first. Each page records its `columnGroup` so the renderer can tell the groups apart. Filtering happens in `placeItem`: an item whose `columnGroup` is set and differs from `m_group` is skipped, while -1 means a frozen column printed in every group. Headers and footers go through the same filter, so their captions follow the group too. The state `m_group` and `m_groupStart` needs declaring in the header, and the `<algorithm>` include is needed for `std::max`.

For edge cases, the empty-dataset rule must still hold in every group, meaning no summaries but still one page per group. Tests should pin down several things. Two groups should produce a title on each group's first page only, and each group should start on a fresh page. Items tagged for group 1 should appear only on pages with `columnGroup` 1. Untagged items should appear in both groups. Page numbers should be continuous across groups. A layout with `columnGroups` of 1 should paginate exactly as before.